Across the step editor, message numbers and the message-kind value passed to mMOD::ShowMessage are defined over and over in each source file. Some calls even pass bare literals such as 52 or 2. A renumbered message or a mismatched copy could quietly show the wrong text. I want every message number and kind named once, in one place all editor files share.

In this file, ReplaceValue reports two refusals through file-local constants in an anonymous namespace. kMsgPastLastStep (85) covers a renamed step whose number is past kStepRows. kMsgRemovedStep (86) covers a negative shift that lands inside the removed start..end range. Both go out with kKindExclamation (2), and three of the other step-editor files repeat the same kind constant. Nothing ties these copies together, so one edit can drift from the rest. I'll take the names from a shared header instead, stepeditor/messages/MessageNumbers.h, using Msg::kCannotReplacePastLastStep, Msg::kCannotReplaceRemovedStep and MsgKind::kExclamation. I'll drop the local copies but keep kNumberDigits, which is not a message.

The conditions, the showFaultyCell calls and the old argument stay as they are. Only where the numbers come from changes. The shared values must equal 85, 86 and 2, or the dialogs will change. The sibling files get the same treatment. The find dialog, paste, cell checks and save proof lose their local constants too, and the literal 52/64/76 calls get names as well. A test should check each named constant against its old number and check that the two ReplaceValue refusals still show those messages as exclamations.